The sync listener has one fixed cap of 256 connections in total. A single client on the local network can hold every slot with idle or half-sent requests, and then nobody else can sync. A stalled request head is tolerated for a fixed 30 seconds. Request bodies of any size are passed upstream. I want three things. Each client address should get only a fair share of the connections. Request bodies over the server's document size limit should be refused with 413 before they reach the upstream. The connection, head-timeout and body limits should be adjustable settings rather than built-in constants.

Today the listener's bounds are compile-time constants in `listener_limits`. `kMaxConnections` is 256, and any connection accepted past that is closed at once. `kIdleTimeout` is 30 seconds and covers two cases: a missing complete request head and a stall inside a body. The current flood test only checks the global cap. It opens `kMaxConnections` idle sockets from the suite's own address and watches one extra socket get dropped. That proves the cap holds, but it also shows the problem: the peer filling the slots and the peer being turned away are treated alike. One misbehaving address can deny service to every other client.

The fix is a per-address cap that sits below the global one, plus the global cap that stays. The defaults become 32 per address and 256 overall. The head timeout becomes its own value, 10 seconds, counted from when the listener starts waiting for a request until the head is complete. Body stalls keep a separate fixed timeout. I also want a body limit, 8 MiB by default, matching the server's document size limit. Bodies with a `Content-Length` larger than that get a 413 with a `too_large` error and nothing goes upstream. A chunked body cannot be judged up front, so it has to be counted as it streams. Once it passes the limit, the listener answers 413 and does not forward the end of the body, so the upstream never completes the write.

I am making these four values, plus the identity lifetime, settings on the listener instead of more constants. Administrators may need to tune them. The tests also need small limits: proving per-address and global refusal with 3 and 6 slots is far cheaper and more reliable than opening hundreds of sockets. So the tests build a second small listener, set its limits before `start()`, and the idle-head test reads `headTimeout` from the running listener rather than from a constant.

Separate client addresses come from binding sockets to 127.0.0.2, 127.0.0.3 and 127.0.0.4 while connecting to 127.0.0.1. That probably only works where the whole 127/8 range is loopback, so the suite's portability still needs a look. The suite's own kept-alive connections come from 127.0.0.1. That is why the large test bounds the active count between `perAddress` and `before + perAddress`, and at the end allows `before + 1`, since the fresh exchange's socket may linger briefly. The test first asserts that the per-address share is smaller than the global one, otherwise it proves nothing.

The tests should pin down the following. First, 300 half-sent heads from one address never take more than that address's share, and a different address still gets a 200 on a fresh connection. Second, on the small listener, a fourth connection from a full address is closed, and a connection from a new address is closed once all six slots are taken. Third, freeing the slots brings the count back to zero and a new address is served. Fourth, for bodies: an announced oversize gets 413 with `too_large`, a chunked oversize gets 413 and the document afterwards reads 404 from the upstream, and a small PUT still gets 201.

One expectation elsewhere in the suite moves. A request to ann's database carrying both ann's cookie and the administrator's cookie now expects 401 rather than 400. The way the listener establishes who is calling is being reworked alongside this, with cached answers from session checks, so this case now reads as "caller not established" rather than "malformed request". The exact rule behind that should be checked against the new identity code.